When a user in Russia runs tagwright-cli undo on a folder where no conversion run has replaced any files, the message probably still comes out in English while the other CLI messages are in Russian. It should be in Russian so the CLI reads the same throughout.

The Russian-locale CLI test already checks unknown commands, unknown options and the range check for --jobs, so those messages are translated. The undo refusal for a folder with no recorded conversion run probably has no Russian entry yet, or is built in a way the translation lookup cannot match. I need to find where that text is produced and make sure it goes through the same translation path as the other messages. Then I add the Russian wording: "Не записано ни одного запуска конвертации, заменившего файлы в" followed by the quoted folder path and a full stop. The Russian text has to match the source string exactly, including how the path is placed in it, or the lookup will fall back to English.

For the test, I compare the whole error output rather than checking that it contains a fragment. That pins several things at once. It checks the "tagwright-cli undo: " prefix and the quoting of the path. It checks the single trailing newline. It also shows that nothing else, such as a stray English line, is written to the error stream.